When the command-line tool writes the mouse between two Applies in the window, the window still trusts its own memory of what is on the mouse. Its next Apply then writes only the parts it thinks changed, and the mouse can end up with the tool's stray bytes. After another program has had the mouse, the window should write the whole image.

Today MouseLock::tryLock only takes the lock file and says nothing about who held it before. DeviceSession::writeImage keeps HeldImage after a verified write and diffs the next image against it. So a write by orb5610ctl between two Applies goes unnoticed, and the short write leaves the tool's change on the mouse. Comparing against the mouse would need a full read, which costs as much as a whole write. Instead, each take bumps a counter in a file beside the lock, touched only while the lock is held. If the number found is not the one this object wrote last, someone else had a turn. A turn file that cannot be read or written counts as stale. The first take has nothing to compare, so it reports no other owner.

Transport needs a way to ask this. It takes the lock when not holding it and reports stale when it cannot get the lock. writeImage holds the lock from that question until verification ends, and right after the question drops HeldImage when another program had a turn. The test in this file pins down repeated takes by one object (false), a take by a second object, then true once and false again.